The project settings dialog class and the colour button it uses still carry the old "T"-prefixed, PascalCase names (TProjectSettings, TColorButton), and so do the radio-button click handlers (JSMenuClick and the like). The rest of the GUI is moving to the project's own naming style: the main window is becoming MainWindow, the language and folder dialogs are being renamed, and methods are going lower camelCase. Rename this dialog's class, its colour-button type, its click handlers and the colour accessor to match, with no change in behaviour, so the code reads consistently.

Today the header declares TProjectSettings, a QDialog holding a copy of the document's settings. loadSettings() fills the controls and settings() reads them back. Three handlers, JSMenuClick, TableMenuClick and TableRelativeClick, apply the radio rules: only one button is on, and X and Y are enabled only for the script-drawn menu. The colour fields are TColorButton, read through SelectionColor() and written through setSelectionColor(). The mix of a T prefix and capitalised method names clashes with the rest of the code, which uses lower camelCase.

I rename the class to ProjectSettingsDialog, which matches the test suite's existing name and the header's file name, project_settings_dialog.h. I forward-declare ColorButton in place of TColorButton. I'm naming the handlers chooseScriptMenu, chooseTableMenu and chooseRelativeTableMenu after what they do, not as "…Click", because they are plain member functions wired through connect(). I am leaving the control members alone: GroupBox1, Label2, BroderWidth with its typo, JSMenu and the rest. The comment says they follow the window layout names, and their object names come from the same strings, so renaming them would break anything that looks them up by name. kHelpContext and the objectName "ProjectSettings" also stay, so help lookup and any findChild calls keep working.

The other edits come with this. The .cpp needs its constructor, loadSettings, settings and menuType qualifiers updated, along with the three connect() calls. The colour accessor becomes selectionColor() wherever settings() reads it, which means the ColorButton header has to rename both the class and that getter. The main window header's forward declarations and member types need the new names too: ProjectSettingsDialog* ProjectSettings, and ColorButton* for ColorButton3 and ColorButton4. Any other callers of SelectionColor() probably need a search as well.

Behaviour should not change, so the existing tests are what pin it down. They need only the names and the main window's header include swapped: construct a ProjectSettingsDialog, reach it through MainWindow::newProject(), and cast the dialog to ProjectSettingsDialog* in the Cancel test. Those tests still check the defaults, that Enter means OK and Escape means Cancel, and that Cancel restores the title, colour and menu type.